Whole-number percentages are formatted in two places, in the percent display field and in the share shown in a side's target line. Each place builds the text on its own. They should come from one shared formatter so the "58 %" style always matches and can be changed in one spot.

Right now ShowPercent and ShowSide each call snprintf with the same "%d %%" format, using (int)lround(percent) and a 16-byte buffer. They agree only because the two copies happen to match. If one copy is edited, the percent field and the target string's share would drift apart. The file already has ShowLength and Double2Str, which turn a number into text with a Show* wrapper on top. So I'll follow that pattern and add a small text-producing helper that takes a buffer and its size. Both callers then use it, and ShowPercent keeps its job of putting the text into the dialog.

Behaviour should not change. Rounding still goes through lround. Both call sites pass a 16-byte buffer, and snprintf truncates rather than overflows. The helper is probably worth declaring in the header if other files format percentages too, but that still needs a look. A test should pin down that 57.5 gives "58 %", that 0 gives "0 %", and that a negative value rounds to the nearest whole number.